Connecting two members' pins in the filter graph reports failure as a bare number. The numbers from 1 to 9 come from different spots in the connect code, and nothing says what any of them means. A caller can only check for zero. One code even covers two unrelated causes: the sink is already linked, or no file is loaded. I want the result to say plainly why a connection failed, for example a missing member or pin, no fitting stream, a pad already taken, or pads that cannot be linked. That way callers and reports can tell these cases apart, and the compiler can check the comparisons.

Today connectPins returns an int. It gives 1 when either member is missing or source and destination are the same member. It gives 2 when a pin is missing or points the wrong way, and 3 when the sink pad or the fixed source pad cannot be found. connectPads adds 4 for an already-linked pad and 5 when neither a direct link nor a bridge works. connectAddedPad adds 6, 7, 8 and 9. The header only says "0 on success; non-zero when a pin or member is missing or the pads cannot be connected". Every caller I know of compares against 0, so the numbers carry no meaning anyone relies on. They follow the order of the checks in the code, except that 9 comes before 8.

The real problem is that the codes are sorted by where the failure happens, not by why. Code 6 mixes "sink already linked" with "no file loaded", which are unrelated. Codes 4 and 9 mean the same thing, a pad that is linked already or promised to a pending connection, but they look different. Codes 5 and 8 both mean the pads will not link. I'll group the outcomes by cause. Connected and MissingMember are the first two. MissingPin covers the old 2 and 3, and NoSuchStream covers "no file loaded" and "no stream fits the pin". PadTaken covers a linked pad or one in pending_, and NotLinkable covers the bridge failure and the case where no target pad is found. That also means splitting the combined check at the top of connectAddedPad into two returns.

I'm choosing an enum class over a bool or named int constants. A bool would throw away exactly the information I want to keep. Named constants would still let a comparison against 0 compile silently. A scoped enum does not convert to int, so every caller still written as `!= 0` or `== 0` becomes a compile error instead of a quiet mistake. That is the main point. I'll declare it in the header next to FilterGraph and put a one-line comment on each value, since the header is where callers look.

A few edge cases need care. connectPins starts with a default result for the case where fixedPad returns no sink. The old 3 becomes MissingPin there, and the same goes for a missing fixed source pad. The rollback block that pulls stray members out of the pipeline must still fire for every outcome except Connected, so its condition has to test against Connected rather than against a value. connectPads is called directly by spliceInFront in the DVD code, and it has to compare both calls against Connected. connectAddedPad keeps its return for the pending_ check inside the lock scope. Only the value changes.

The callers in MediaStarter need updating: startAudioCd, and connectMediaFilters, which tries each pin until one connects. Their behaviour stays the same, because they only care about success. Any other caller of connectPins or connectPads that I haven't checked will show up at compile time. Some of them may want to log the specific cause now that it exists, but that can come later.

A test should pin down each outcome on its own. Use an unknown member name, and the same member as both source and destination. Use an unknown pin, and an In pin used as a source. Try an added-pad connection with no file loaded, and with a file that has no fitting stream. Try a sink that is already linked, and a second connection to a pad that is already pending. Try caps that nothing can bridge. After each failure, check that members that were not in the pipeline before are no longer in it.